Each demo room that holds a single picture builds its ROZ file in two steps: it writes the file header, then adds one picture chunk. That pattern is copied across many rooms and levels. We want one simple call that returns a complete single-picture file, so the room code stays short and consistent.

In this level loop, every level room starts from roz_chunk::file_header() and then calls put_picture with Panorama, the painted room and quality 85. The same header-then-picture pair appears in the saves room, the intro court, the disc prompt, the finale, the menu and the hall. I am adding picture_file(id, bgr, quality) to roz_chunk. It returns the header followed by one picture chunk, so each of these sites becomes a single expression. I am keeping file_header and put_picture available because hall_file still appends an anim header and frames after the picture. It can start from picture_file and keep appending.

The output must be byte-for-byte the same as before. A good test builds one file with picture_file and one with file_header plus put_picture, using the same inputs, and checks that the two are identical for both Panorama and Flat.